The CLI always looks for its tables in data/ beside the executable unless --data is given. An installed package keeps its data elsewhere, so the CLI cannot find its tables there. The default folder should follow where the program is actually laid out, and it should be discoverable.

Today CliContext::Load picks dataFolder, or ProgramFolder() + "data/" when it is empty. It then appends a trailing '/' if one is missing and calls LoadTablesFrom. Hard-coding "data/ beside the executable" breaks any layout where the tables live in a shared or system location. I want the default to come from platform::CurrentLayout, which I give the list of table files the database needs, CEquipDatabase::TableFiles(). That way the layout code can check for the files and pick the folder that actually holds them.

I am splitting the logic into Layout() and TablesFolder(). A paths command can then report the same folder that Load uses, rather than recomputing it a second way. TablesFolder still ensures the trailing '/', and --data still wins whenever it is given. The help text for --data should point at the paths command. The header merge with the extra-skills command needs resolving so that both commands get registered. A test should check that an explicit --data without a trailing slash gets one added, and that with no --data the folder equals the layout's dataFolder.